The new update program must read and write the account and proxy passwords in the same stored form as the client. Today that form is defined only inside the client's settings class. Both programs should share one definition so stored passwords keep working in each.

Right now the settings class declares encodePassword and decodePassword as static functions, probably defined in its source file. It also holds the two seeds, firstSeed and secondSeed, as class constants. Its own comment says the update program shares these seeds. The updater is a separate program with its own startup, and it should not pull in the whole client settings class just to handle a password. Copying the seeds into the updater would let the two drift apart. So I am moving the scrambling into a small shared ScrambledPassword unit that both programs can include.

I am keeping encodePassword and decodePassword on the settings class as inline forwarders, so existing client callers stay as they are. The out-of-line definitions in the settings source have to go, or they would clash with the inline ones. I also drop the seed constants. Anything else that still names firstSeed or secondSeed needs a look. A test should pin down three things: a round trip through encode and decode, the empty string, and that values already stored by the client still decode to the same text through the shared code.